Many applet test files each carry their own copy of the regex that counts "FG_…" keys in a saved camera configuration file. The copies are identical and easy to drift apart. The tests should share one definition of what counts as a configuration key.

In this test file, keyCount builds a std::regex matching CR LF, then an "FG_" key name, "=", a value without line breaks and a closing semicolon. It counts the matches with std::distance over a std::sregex_iterator. The same pattern appears inline in the other applet tests too: the Bayer, Gray8, Quartet and Duo configuration tests, the gray area startup test, a features header and a journal helper header. Changing the rule of what a key looks like would mean editing every copy. I'm moving the counting into a shared kelo/testing/ConfigurationKeys.h with configurationKeyCount, and configurationKeys for the one line-scan test that needs the names themselves. keyCount keeps its name and size_t return as a thin wrapper, so its callers stay as they are.

The shared helper returns size_t, so expected counts elsewhere become unsigned literals, and keysIn casts to long. Some callers pass a std::string_view slice, so the helper probably has to accept string_view. The existing golden-file key counts are the tests that should still pass unchanged.